When the user presses Stop on the progress sheet, the confirmation question appears with Qt's stock Yes and No buttons, not the program's own button texts. The question should use the program's own Yes/No wording, like the rest of its interface, and the default should still be to keep going.

Right now stopAction() returns early when the queue is already stopped. Otherwise it calls QMessageBox::question with Yes|No and No as the default, and stops the queue only if the answer is Yes. The answer is checked after the dialog closes, because the last file may end while the question is open. The buttons come from Qt, so they carry Qt's translation, not the program's Text("YesButton") and Text("NoButton"). I route the question through a shared yes/no helper from YesNoQuestion.h that builds those buttons and returns a bool. That is better than building a QMessageBox by hand at this one call site. I still need to check that the helper keeps No as the default.

The existing test only called queue().stop() directly, so the dialog was never exercised. I rename the test and drive stopAction() through ModalAnswers. Answering No must show exactly the StopSheetTitle text and leave the queue running. Answering Yes must show one dialog, and after that the run still ends up stopped with its log kept.